When an analysis sheet opens, the keyboard focus does not land on its main action. If "Start upload" is still disabled because the analysis is running, nothing moves the focus to it once it becomes enabled. A keyboard user who presses Return can then act on whatever button the focus happens to be on instead of the action the sheet presents. The sheet should give "Start upload" the first focus once it can start. If the user has clicked or pressed a key in the meantime, their focus should be left alone.

Today ReturnKey's eventFilter only looks at key presses that reach the scope. When Return is left alone by the focused widget, it presses the focused button or the default one. Nothing places the focus when the sheet shows. A default button that is disabled at open, as "Start upload" is during scanning, is never given the focus when it is enabled later. Return pressed on another button, such as Cancel, acts on that button.

I will make the filter also watch the scope's Show event and the default button's EnabledChange and ShowToParent events. On each, it settles the first focus. It gives the default button the focus only if the button is visible to the scope and enabled. It does not do so if the focus sits on a field, list or choice inside the scope that does not press itself, since Return already reaches the default button from there. The hard part is knowing whether the user moved the focus. Watching focus changes would mix the program's own setFocus calls with the user's. So I will use a press counter: FocusRing's InputModality already sees every key and pointer press. It can count them behind a static presses() accessor, and the scope records the count at Show. Any press since then means the focus belongs to the user.

The test runs the sheet with sizing held, so it stays in scanning with the button disabled. It checks both paths. With no press, the focus ends on the start button once the phase is ready. After a mouse click on the sheet, the focus stays where it was. The existing refused-and-failed test focuses the sheet itself before Return, so that Return goes to the disabled default button.